The NFSv3 server answers every WRITE as FILE_SYNC and handles COMMIT as a plain attribute fetch. That forces the filesystem to make each write durable before replying, even when the client sent it UNSTABLE and will COMMIT later. Large sequential writes from ordinary clients pay for a durable write per chunk. I want UNSTABLE writes to be acknowledged without that wait and made durable on COMMIT. Filesystems that cannot do this should behave exactly as they do now. If the server loses held writes, clients must learn of it and resend.

Today `Nfs3::write` decodes its arguments and rejects a `stable` above `kFileSync` or a `count` larger than the data. It then calls `fs_.write` and always replies with `kFileSync` and the fixed `s_.write_verifier`. A comment states the design: the filesystem's write is durable on return, whatever the client asked for. `Nfs3::commit` just calls `fs_.getattr` and returns that same verifier, because nothing is ever pending. The protocol allows more. A client that sends UNSTABLE accepts an UNSTABLE reply and follows up with COMMIT. The server is simply not passing the client's choice down to the filesystem.

The interface needs three things, and each needs a default so that existing `NfsFilesystem` implementations keep working. The first is a `write_as` that takes an `unstable` flag and returns the attributes together with whether the data is durable. Its default calls `write` and reports durable. The second is a `commit` that flushes whatever was held for the file, with `getattr` as the default. The third is a `verifier_epoch` whose default is 0. I prefer a richer return value from `write_as` over the server guessing durability from the request. A filesystem may decide to write durably anyway, for example when a buffer is full. The reply must report what actually happened, so the server uses `r.value().durable` to choose between `kFileSync` and `kUnstable`. It also adds `kUnstable` as a named stable_how value beside `kFileSync`.

The verifier matters most here. Clients compare the WRITE verifier with the COMMIT verifier, and they resend held data when the two differ. The fixed `s_.write_verifier` only changes when the server restarts. A filesystem that drops held writes while the server is still running, for example after a failed background flush, needs a way to change it. I do not keep a second mutable verifier in server state. Instead I XOR the epoch into the base verifier byte by byte, using the little end of the epoch first. An epoch of 0 leaves the existing value untouched, which keeps default filesystems byte-identical to today. Both WRITE and COMMIT must use this computed `verifier()`, or a client would see a mismatch whenever the epoch is nonzero.

COMMIT on a read-only export should not call `fs_.commit`. Nothing can be held there, so it stays with `getattr`. A bad handle still returns the `id_of` status. WRITE keeps its check order: handle first, then RoFs, then the filesystem. The `stable > kFileSync` GARBAGE_ARGS check stays as it is, so DATA_SYNC (value 1) is treated as stable, because only `stable == kUnstable` asks for held data. The wcc data now comes from `r.value().attr`.

The backing filesystem that implements held writes also changes. Its getattr and read must merge in the held extents and the held end of file. Its destructor must flush. Quota checks must count held bytes. I still need to check that its readdir sizes agree as well.

Tests should cover several things. Unstable writes through a real client must be visible to a second client, including sizes in listings and a gap that reads as zeros, while the engine's own API does not yet see them. After fsync, which sends COMMIT, the data must be durable. A stable write that overlaps held data must win. A held write that would push past the quota must fail with DQUOT. At the server level, a default filesystem must still reply FILE_SYNC with the unchanged verifier.